The crawl's run class has grown into one file that does everything at once. Besides running the crawl, it reports not-saved outcomes, keeps the download counts, enforces the quota, handles refused writes, judges redirects against the scope, opens and closes the WARC archive, and runs the whole end-of-crawl or cancel sequence. That makes each of these hard to read, change or test alone. I want the file split so each of these concerns sits in its own small, testable piece. Crawling, logging, counts and outcomes must behave exactly as they do now.

Today CrawlRun holds every concern directly. It owns the archive as a WarcWriter pointer plus m_archiveWhy, and wires OnFailure to flip m_stopRequested from 0 to 1. It keeps m_downloadedCount, m_downloadedShown and m_slowDowns behind ShowDownloaded and Counted. It tracks quota in CountTowardsQuota with m_storedBytes and m_quotaReached, and write refusals in WriteRefused with m_writeStop and m_writeRefusal, which is why the file includes cerrno and cstring. Redirect judging lives in Redirects, RetryAfterRobots and JudgeRedirect. The endings live in End, Cancel, ConvertLinks, CloseArchive, SaveCookies, ReportLeftOut and EndActions. The file also carries the free functions ReasonOf, Unusable, NotSavedWhy, NotSavedText and OutcomeOf.

I will carve these into collaborators that CrawlRun holds as members: an archive holder, the counts, the limits, a redirect judge, and an endings object that gathers the dialog, plan, upkeep, transport, archive, counts, limits and robots. Each one is then built and tested on its own terms. The alternative is a few more private helpers on CrawlRun, but that keeps the shared state tangled, and everything would still need a whole run to exercise.

Construction order now matters. The redirect judge needs the scope pointer, so the Scope has to be created in the initializer list from plan.scope, not late in the constructor body. The constructor's early return then tests !m_scope instead of plan.scope.Empty(). The header's member order must match so that m_scope exists before the judge and m_counts and m_limits exist before the endings. The archive holder takes the stop flag itself, so an archive that can no longer be written still stops the crawl as "Stop" does. The constructor only asks it to record from the transport when the archive is wanted. The base prefix is known only once the link stack exists, so the endings get it through a setter next to the upkeep's.

The redirect judge should not touch the link stack or the dialog. It returns an optional left-out target and reason, and FinishPass does ShowDownloaded and LeaveOut itself. Because FinishPass now asks the judge for every network pass, the judge must return nothing when there is no scope. That guard used to sit at the call site. It must also keep the start address, depth 0, out of any judging, and keep the rule that another server is the scope's reason only when spanHosts is set. It must still clear pass.stored when a page is followed to a name the scope reads only for links. RetryAfterRobots probably belongs there too, since it calls Redirects, and its callers need a look.

FinishPass splits in two: the judging and logging stay in it, and the store-and-outcome part becomes a function returning the outcome, so FileDone is called in one place. Unusable and NotSavedText are still used in FinishPass, so they must stay reachable from a shared header, as must OutcomeOf for ReadAndStore. Slow-down counting, End and Cancel callers elsewhere in the run loop need moving to the counts and endings too.

Tests should pin down the existing behaviour on each piece:
- The quota message is logged once, when stored bytes reach the quota.
- A write refusal is logged only the first time. Any refusal in the save-to directory stops further writes, as do ENOSPC, EDQUOT and EROFS anywhere.
- The download count the dialog shows last equals the outcome's count.
- Cancel and End still report left-out links, convert links under the stop rules, and save cookies.
- Closing the archive reports its records or its failure.
- A redirect the scope refuses is left out with its reason, and a start address is never judged.